When a save file cannot be written, nothing on screen says so. The player keeps going and believes the progress is kept. The status line that shows FPS and display size should also carry a notice about a failed save, and the notice should stay until the save succeeds.

Right now CMainFrame::update builds the status text with snprintf into a kStatusBytes buffer: FPS, target rate, percentage, CPU usage, the host display size and the debug mode name. The last %s gets an empty string, so there is already a free slot at the end of the line. I mean to fill that slot with the current save trouble. Save-file code will probably keep a short message while a write is failing, clear it once a write succeeds, and offer a copy-out helper, copySaveTrouble, declared in core/save_file.h. That helper still needs to be written, and it has to be safe to call from this thread every frame.

I copy the message into a local buffer of kStatusBytes / 2 so the FPS part of the line still has room, and snprintf truncates anything that runs over. The helper must always null-terminate, even when it has nothing to report. A test should make a save fail and check that the message shows up in the status text. It should then check that the message stays through later updates and disappears once a save goes through.